The test expectations spell out the wording of a failure reason, "could not be loaded as PNG (why)", by hand in several places. The frame-loading STOP does it, the file-not-written STOP does it, and the broken-frame and hostile-folder tests build it again from a local string. If that wording ever changes, every copy has to be found and edited the same way. I want the expected text to be built in one place so all these tests stay in agreement.

Right now this test file keeps its own constant, kUnloadable, and glues " (" + why + ")" onto it in two places. One is unloadable(), which builds the forced-crop reason for each broken frame. The other is the hostile-folder test, for a name whose file is empty. The shared expectations helpers do the same gluing on their own: loadStop writes "could not be loaded as PNG (" + why + ")" inline, and fileNotWritten writes "could not be written (" + why + ")". That gives four copies of the "phrase (reason)" pattern, and two copies of the load phrase. They line up today only because they happen to match. I plan to add a shared helper, because(phrase, why), and a shared kNotLoaded next to loadStop in the helpers header. Then loadStop, fileNotWritten and this file all go through that helper.

I'm putting the helper in the shared header rather than in this file, because loadStop and fileNotWritten live there and need it too. Keeping kUnloadable local would leave the load phrase in two places. So I'm deleting it in favour of the shared kNotLoaded, and I need to check nothing else in this file still refers to kUnloadable. The expected output has to stay exactly the same, byte for byte, including the period and newline after the closing parenthesis. That makes because() a pure refactor, and the existing broken-frame and hostile-name runs pin it down. While I'm here, I'll also reword the scanStopsOn comment, which talks about a "name" parameter that the function doesn't have.